Writing records to SQL tables is slower than it needs to be. An SQLite file still takes one INSERT per row, and that per-row statement run costs more than storing the row. PostgreSQL batches still build and copy every value per row. When a row in a batch is refused, its error lands among the lines of whichever record happened to trigger the batch, not where that row's own "Added Record" line would be. I want SQLite and PostgreSQL loads to go faster, with every value still stored byte for byte, including quotes, backslashes, commas, braces, the word NULL, edge blanks, non-ASCII bytes and empty text. Each refusal should appear in the refused record's own place in the log.

Today a table reached over the network gathers rows into a batch, and each `BatchRow` owns a `std::vector<std::string>` of values plus separate `key` and `stored` strings. `SqlLink::PendingRow` likewise owns its own vector of strings until commit. `sqlRowValues` returns a fresh vector per record, and `addSqlRow` and `insertSqlRow` take it by value. That is several allocations per row and per value. An SQLite file gets no batching at all: `batchRows` stays 0 or 1 there, so each record is a separate statement run.

First I'll cut the allocations. I'll keep rows of values in one contiguous text with an end offset per value, a small `ValueRows` store. A row then becomes just an index of its first value. Pending rows remember `firstValue` in `pendingValues`, and batch rows remember it in `batchValues`, with the key and the stored key appended after the row's values. The row being written is held as `string_view`s of the record's fields in `rowValues`, so nothing is copied until the row must wait. Every place that clears `pending` or `batch` must now clear the matching store too. I'll check the lost-connection path for that.

For SQLite I'll use small multi-row INSERTs rather than the network-sized ones. Older SQLite libraries bind at most 999 values, so a batch is capped by `kDirectBatchValuesMost` as well as `kDirectBatchRowsMost` rows. The existing fallback, where a refused batch is written again row by row, carries over unchanged in meaning. The refused-row test's comment should now say SQLite takes smaller multi-row INSERTs with the same outcome.

For PostgreSQL, a multi-row INSERT still binds one parameter per value. A statement taking one text array per column through unnest accepts any number of rows with a fixed parameter count. It only works when every named column holds text, since a number or date column would need a cast, and only on a server whose unnest takes several arrays. So I'll check the catalogue and fall back to ordinary batches when the answer is no or the query fails. Array elements must be quoted and escaped so that edge blanks, commas, braces and NULL stay literal text. While that statement runs, the next rows can be gathered. I'll let one batch run on another thread (`InFlight`, with a `std::future<bool>`) and treat its rows as still awaiting commit. Anything that uses the connection must settle it first: `commitLink` and `openSql` for another table on the same link, while `holdsUncommittedRows` counts a batch in flight as uncommitted. `runBatch` gets a `mayOverlap` flag so a commit never leaves work in flight.

For the log, a held "Added Record" line can already be dropped. I'll let it carry replacement text, `instead`, so `heldText` writes the refusal exactly where the line was. If the line is no longer held, the error is simply appended to the log. I'll also reserve some room after a commit so the held buffer doesn't regrow step by step.

Tests need to pin down two things. First, a refusal's error must be preceded by that record's own "Connection :" line rather than the trigger record's. Second, a set of awkward values must come back byte for byte on both SQLite and PostgreSQL, both when the batch is taken and when a repeated key forces the row-by-row rewrite. That second case covers quotes, backslashes, braces, NULL, edge blanks, UTF-8 and empty text.